There is no way today to rename a list-valued setting in a configuration file. A caller must rewrite the key section by section and carry its continuation ("+") lines over by hand. A rename should change the key in every section of the file, keep all of its entries, and save the file.

The header only offers entry-by-entry editing of one list in one section of an in-memory buffer. A list is a key whose value line holds the first entry and whose "+" lines hold the rest. Renaming it therefore means moving the continuation lines along with the key. I am declaring RenameListKey(path, from, to) next to those functions and updating the file comment. It works on a whole file by path, because the rename has to reach every section. Callers should not need to load and walk the buffer themselves.

In the implementation, the fast case is a key that ends its section, which can be renamed in place. Otherwise I copy the spans before any edit moves the text, write the copy under `to`, and delete `from`. The walk over sections has edge cases. Section names may be duplicated, may be too long to address, or may be patterns. Because edits address a section by the first header that matches, those sections need care. A test should check that every section gets the rename and that the list under `to` keeps its entries. It should cover a key in the middle of a section and a key at its end, a section with no such key, and repeated section names.